The process Entry carries fields that nothing reads: comm, state, ppid, utimeTicks and stimeTicks. They cost memory per process and invite callers to depend on them. The struct should keep only what is used while still naming processes the same way.

Right now entryFrom copies the parsed stat fields into Entry. It copies comm (UTF-8 decoded), state, ppid, and the user and system tick counts. It also fills in threads, virtualBytes and the kernel-thread flag. Only one of those extra fields, comm, feeds anything: it is the fallback for name when the basename of exePath is empty, as it is for kernel threads or other users' processes. The others are probably unused by consumers, though I should search the project for any reader of ppid, state or the tick fields before removing them, and that includes tests.

I'll delete the fields from the Entry struct. In entryFrom, name falls back to QString::fromUtf8(fields.comm) directly instead of going through e.comm. The header comment on name should then note that the stat name is UTF-8 decoded. StatFields stays as it is, since parsing still needs comm. A test should check that a process with an unreadable exe still gets the stat name as its name.